Work posted from one thread to run later on the UI thread goes through many separate queued Qt calls, one per call site. The hand-off of captured data from the poster to the UI thread should be recorded the same way everywhere, so that thread checks see it as ordered rather than as a race. That includes the SNTP page's deferred config send.

Today OnSyncTime builds SntpPageValues from m_byMode, m_iZoneIndex, m_byAutomatic and m_strServer. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that calls m_SendSntpConfig with that copy, and only after that sends the request. The comment says the hand-off runs after this function returns, even when the request fails. Every queued lambda post in the project repeats the same bare invokeMethod call, so there is no one place where a hand-off can be marked. The main window's event handler is getting a matching acquire step for private messages, which suggests the goal is a paired release on the posting side.

I'll swap this call for the shared queued helper from ui/queued_call.h and include that header. I'm not writing a local wrapper, because the value of the change is that every site goes through the same path. The captured values and the this pointer stay as they are, and so does the null check on m_SendSntpConfig. A test should confirm three things: the callback still runs after OnSyncTime returns, it receives the captured values, and it still fires when commands.Send fails and the message is shown.